When a contact came in from a vCard and goes back out, the exported card should match the original except for what was edited here. Two things break this today. A card that has N but no FN loses its N parts (title, middle name, suffix) on export, even though nobody renamed it. An address edited here still carries the old address in its separate grouped LABEL property. The result is a card that contradicts itself or silently drops data. Both cases should round-trip cleanly, and tests should cover them.

In `cardOf`, every FN and every N in the kept properties is counted as a source of the name part. `changed[NamePart]` is also true whenever the card has no FN. So a card named from its N alone, with no FN, always has the name part rewritten. Its N is then replaced by whatever is rebuilt from the flat name, probably a split at the last space, and "Dr.", "Marie" and "PhD" are lost. My fix is to count N as a source only when the contact has really been renamed. That is the same test `changed` already uses, a name differing from before and not merely numbered, so I will hoist it into a `renamed` flag. An unrenamed card then keeps its N as-is and only gains the FN that a card needs. I prefer this to rebuilding N more carefully, because nothing about N has changed and it should not be touched.

For addresses, `readAddresses` records only the ADR's index as the row's source. When the address is edited, the ADR is replaced, but a vCard 3.0 LABEL property grouped with it, or one matched by type, is left in the kept properties with the old text. The lookup that `addressText` does inline has to become shared, so that the import records exactly the label it displayed. I will add `labelOf` and `hasLabelParameter` helpers for this. Two edge cases matter. If the ADR carries its own LABEL parameter, there is no separate property to claim. If the property being read is itself a LABEL, it must not claim another.

The tests import a 3.0 card, optionally overwrite one file, and compare the whole export after PRODID. The N row must keep `N:Lee;Ann;Marie;Dr.;PhD` and gain `FN:Dr. Ann Marie Lee PhD`. The address row must drop `item1.LABEL`, keep `TYPE=work`, the `item1` group and `item1.X-ABLABEL:Office`, and carry the new text as a LABEL parameter.